The logic source that creates the skin dialog and stores the speed limit does not match the project's formatter output. The wizard construction call in `CLogic::CreateSkinDialog` is wrapped differently, and the file ends with an extra blank line. It should be tidied so formatter runs leave it untouched and later diffs show only real changes.

Right now `CreateSkinDialog` assigns `wizard_` from a `std::make_unique<CWizard>` call. The call breaks after `settings`, and `actions` sits on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep every argument on a single indented line, because that line fits. The file also ends with a trailing empty line after `WizardSpeedLimitChanged`, which the formatter strips. I'm reformatting the other sources in the same pass, including the `OnServerInfoReady` app list and the wizard's log and URL strings, while the wizard's external-app check boxes get their toggle and logging. Leaving this file out would keep it as the one odd file and would make it show up in the next formatter run.

I'm changing only whitespace and line breaks. The arguments and their order stay the same: `dialog`, `context`, `parts_->languages`, `*table`, `settings`, `actions`. The `SetNotify` and `CheckSkinControls` steps that follow are untouched. There's nothing behavioural to test. The check is that the build stays clean and that running the formatter over this file afterwards changes nothing.